The grid window tests are hard to read. Each one checks one property per assertion line, so the intent of a block is spread over many near-identical lines. One test checks only that an export file exists, which passes even if the file is empty. And one case ("the window is loaded once and closing clears the query") opens its own scenario even though the search test already has a window open that it could reuse.

I want the same behaviour covered, and the export check strengthened, in shorter tests that state whole outcomes: full column and combo-box contents rather than sample cells.

Today the first grid test checks the model's row and column counts and a single cell of column 5 against the table. It then walks the two combo boxes index by index, comparing each item with the table header. The metadata part clicks column 1, triggers the action, checks the message, then does the same for column 6 and counts the shown prompts. These are correct but narrow. A single matching cell says little about whether the view mirrors the table. The per-index loop hides the real claim, which is that the sort box lists the headers and the search box lists a blank entry followed by the headers.

I will add two small helpers in the existing anonymous namespace. `items` returns a combo box's texts, and `columnOf` returns a table column from row 1 down, skipping the header row. With them the checks compare whole lists. `s.viewColumn(5)` must equal `columnOf(w->table(), 5)` and hold 21 entries (20 regions and Torino). The headers come from `w->table().rows().value(0)`, asserted to have 8 entries. `items` of cmb_Ordina must equal the headers, and `items` of cmb_ric must equal a blank string plus the headers. This is stronger than sampling one cell. It also drops the separate column-count assert: the header list still pins the width at 8, and the list comparisons pin the combo sizes.

For metadata I will loop over columns 1 and 6 and then expect the message list to be exactly the single "not available" text. That covers what the old shown-count check did: column 6 must not add a second prompt. The sheet check becomes one assertion that the sheet exists and is visible.

The "loaded once" test builds the same single-variable scenario as the sort/search test. I will fold it into that test and rename it to say the same window then serves the next query. This means `w` must become a `QPointer`, because the end of the test clicks cmdChiudi and checks that the pointer is null after deferred deletes. A raw pointer would dangle there. The repeated set-lower, set-upper, click sequence becomes a local lambda. The single-value case passes an empty upper bound and still expects the upper box to take "7000". One thing to watch: the merged part now runs after sorting and searching have changed the table. It writes a marker into cell (1,5), picks another year, reruns "Visualizza Dati", and checks identity, `ranQuery` and the column count, so earlier state should not matter.

In the oversized-selection test I will read the recordset by index with `recordCount()` and `row(r).at(0)` instead of the cursor loop. I will also fold the three zero checks (model rows, model columns, combo count) into one sum that must be zero. All three are non-negative, so a zero sum still means each one is zero.

RecordingOpener will no longer sit inside its own anonymous namespace. That probably needs a look to make sure no other test in the same binary defines a type of that name. For the export I will include QFileInfo and require the written file to have a size greater than zero. That pins the real outcome, that something was written, and it keeps the check that the opener received exactly that file. The formula test's "Meta" check on both combos becomes one concatenated comparison using `value()`, so a missing index yields an empty string and a mismatch instead of a crash.